The renderer reads every text byte as GB18030, which is right for our default printer but wrong for printers holding a different Chinese character set. Receipts meant for a GBK, Big5 or UTF-8 printer come out as the wrong glyphs, so we can't preview or emulate those printers faithfully. We want to pick the character set with `--charset` (for example `--charset utf8`) for both the receipt renderer and the virtual printer. Each set should print what that printer would print, including boxes for invalid bytes. A set no printer can hold, such as `latin1`, should be refused as a usage error.

The text tests call `render(stream)`, which calls `escpos::testing::renderPieces(stream)` with no options, so every byte is read the way the default printer reads it: as GB18030, with two- and four-byte sequences in Chinese mode once `FS &` is sent. Nothing chooses another set. A GBK or Big5 machine printing the same bytes gives a different page, and a UTF-8 one prints Chinese without `FS &` at all. The renderer needs a charset in its options, and the tests need a way to pass those options through.

I give `render` an options parameter with a default of width 576, an empty string and 100000, so the existing one-argument calls still compile, and I pass the options on to `renderPieces`. The dot-by-dot comparison inside `CharacterSetsPickTheGlyph` is worth turning into a `sameDots` helper, because the new test compares pages the same way. That test's loop then shrinks to a single expectation.

For checking each set, I could hard-code expected boxes or dot counts, but that ties the tests to the font. I'd rather compare a page printed under the chosen charset against a reference page printed under the default GB18030, with the reference bytes worked out in Python's codecs. A glyph the font lacks is drawn as a box. I use U+20000, encoded in GB18030 as 95 32 82 36, as the reference for "a box". One case with no charset pins the default. The GB18030 four-byte sequence 81 30 84 36 must not look like box, "0", box, "6". I model the optional charset with `std::optional<Charset>` and only assign `options.charset` when one is set.

The edge cases are what make each set distinct. Under GBK, the same four bytes split into box "0" box "6", because GBK has no four-byte form. A2 E3, which exists only in GB18030, is a box. Outside Chinese mode, GBK bytes are still single bytes. Under Big5, 臺費 maps to their GB18030 forms. A lead byte followed by a digit gives a box and then the digit. A lead byte followed by 85h is not a valid trail byte, so the lead gives a box and 85h prints as a single byte; I model that reference with `FS .` before 0x85. Under UTF-8, Chinese prints without `FS &` and fullwidth （8折） matches GB18030 in Chinese mode. The ambiguous-width · is half-width, matching `ESC t 16` followed by B7. A broken sequence gives one box per byte. A lead byte that interrupts a sequence starts a fresh one, so E4 E4 B8 AD is a box and then 中.

Beyond the renderer core, the receipt renderer command and the virtual printer both need a `--charset` option. It accepts names like `utf8` and rejects `latin1` with exit status 2 and a message that mentions `--charset`. The receipt renderer's tests check that UTF-8 中 matches the GB18030 picture only under `--charset utf8`, and both programs' tests check that the refusal happens. The value parsing and the enum are probably shared, but that still needs a look when I wire them.

The new test should pin one page comparison per case: the chosen set against GB18030. Each entry carries a name for `SCOPED_TRACE` and an expected sameness. Almost every case expects the pages to match, so the one default case that expects a mismatch catches a renderer that reads the default as GBK.